The waybill page has two problems. Every click on a customer in the tree, while the waybill page is hidden and the delivery pages are in use, looks up that customer's courier and switches the page to it. This is work nobody sees. When the page comes up afterwards, it should take the courier remembered for the last customer chosen, and it should leave alone anything the user typed into the fields. The second problem is that the text fields accept more characters than the record table's columns hold.

Today `customerChosen` always asks `waybill::CustomerCourier` for the psid and calls `chooseCourier` when the name differs. Only `fillFields` is guarded by `isVisible()`. So a hidden page still does a database query and a courier switch on every tree click. `showEvent` only calls the base class. I will make `customerChosen` return early when the page is hidden and remember the psid in a new `m_pendingCustomer` member. The visible path stays as it is: clear the pending value, look up the courier, switch if it differs, then fill the fields. In `showEvent`, if a customer is pending, I look up its courier, report a `DbError` through `Dialogs::error` the same way the other path does, clear the pending value, and switch couriers only if the name is non-empty and differs. I deliberately do not call `fillFields` there. The header comment promises only the courier once the page shows, and text the user typed must survive. Only the last hidden choice counts, because each click overwrites the pending value.

For text fields, `buildFields` should set `setMaxLength` from the column length of the matching `kdjl` column, using `schema::textColumnLength`. It applies the limit only when the length is positive, so columns with no known length stay unlimited. That needs the `data/schema.h` include. On the record side, `AppendRecord` probably also truncates texts to fit, and the courier list refuses names that are too long.

A test should choose a courier and type into `sgs` on the hidden page, then choose another customer. The courier should not change until the page shows. After it shows, the courier should be the new one and `sgs` should still hold the typed text.